Before sending a template, users have no way to check it from the preview. They cannot see how mail programs will handle it, whether it looks like spam, or whether its accessibility, size or links have problems. The preview's view row should offer a "Check" toggle with its own window shortcut. The toggle should show a pre-send report beside the preview, in whatever view the preview is showing. It should also work when the row is folded into the View menu.

The preview's title bar carries a row of toggles: Desktop | Phone, the colours, images blocked, plain text, inbox line and the brand toggle. When the bar is narrow, the row folds into a "View" menu button. That button marks itself "altered" only when the chosen view differs from the default View. I want Check to be one more toggle in the same row. It should behave like the others: a window shortcut, no stop in the tab walk, a button in the row and an entry in the folded menu. In the class I need a QAction member, the getter and setter isCheckShown and setCheckShown, and a checkToggled signal. The header comment should also name the report.

Check is not part of PreviewViews::View, because the report sits beside whatever view is shown. So I keep its state in the action rather than in m_view. Two things follow from that. showChoice has to run again when the action toggles, and the folded button's "altered" flag has to consider the check state as well as the view. Otherwise a folded bar would hide that the report is open. The owning window probably connects checkToggled so it can re-lay out and show the report. A test should pin down three things: the toggle emits checkToggled, setCheckShown round-trips through isCheckShown, and the folded menu button reads altered while the Check toggle is on.